Parts of the login resolution code do not match the layout the project's automatic formatter produces. Some statements run past the line-length limit, and some wrap where the formatter would not. The database-row failure path elsewhere has the same problem. Running the formatter therefore rewrites these spots, which adds noise to unrelated reviews and makes any format check fail. The code should be brought to the formatter's layout with no change in behaviour, so that later formatting runs leave it alone.

In `ServerLogin::resolve`, the `port` and `hasPassword` initialisers are each written on one line. Both run past the configured column limit. The `mysql_real_connect` call is wrapped by hand, aligned under the opening parenthesis, with the arguments spread over five lines. That is not how the formatter packs them once the call moves to its own line after `const bool ok =`. The `MySqlRows::failed` helper in another file has the same mismatch, with its `QSqlError` construction wrapped differently from the formatter's output. None of this is a logic defect. The code simply disagrees with the formatting rules the project applies.

I want the exact layout the formatter emits, not a hand-tuned one, because anything else gets rewritten on the next run. So the long initialisers break after the `=` and continue on an indented line. The connect call moves under `const bool ok =` and packs its arguments as tightly as the limit allows. The trailing comment about the files' values stays attached to the closing `CLIENT_REMEMBER_OPTIONS) != nullptr;` line. The `QSqlError` argument list becomes a single indented line inside `noteFailure(`.

Every token must stay the same. That includes the argument order to `mysql_real_connect`: host, user, password, a null database, port, socket, and the flag. It also includes each `isEmpty() ? nullptr : ...` choice and the `hasPassword` selection. Those choices decide whether the library falls back to option-file values, so silently reordering them would be a real bug. No tests need updating, and no new test is warranted for whitespace. The existing login and query-failure behaviour should pass unchanged, and a format check over these files should then report nothing.